Running `qorvexctl COMMAND --help` or `qorvexctl COMMAND -h` does not show that command's usage. The flag goes to the command as an ordinary argument. Users need a reliable way to see one subcommand's usage without reading the whole command list. The request should also exit successfully.

Right now `main` builds `args` from everything after the command name. It finds the matching entry in `kCommands` and hands `args` straight to `c.run`. So `--help` or `-h` only works if each command's run function handles it, and probably most don't. They may treat it as a bad argument or, worse, act on it. Each command entry already has a `usage` string, which `PrintHelp` prints for every command. The simplest fix is to check for the help request centrally, right after the name match, and print `c.usage` with exit 0 before `run` is called. Patching every run function would repeat the same check many times.

I'm limiting the check to the case where the flag is the only argument. That way something like `COMMAND foo --help` still reaches the command unchanged, and a command that legitimately takes a `-h` value alongside other arguments isn't hijacked. To make this clearer, I'm restructuring the loop to `continue` when the name doesn't match. Unknown commands still report an error and return 2. Tests should cover `--help` and `-h` printing the usage with status 0, extra arguments still going to `run`, and unknown commands behaving as before.